Entity and group codes are checked by a different rule in each place they are read: the generation window, the renumbering's entity list, and the group lookup. Signs, out-of-range numbers or long zero padding are treated differently in each. I want one rule everywhere: only ASCII digits, with blanks around them or zeros in front, and a value an INTEGER code column can hold.

Today the generation code has its own function for this. It trims the text, rejects anything over 18 characters or with a non-digit, and caps the value at the qint32 maximum. `CodigoDoItem` in the renumbering instead runs `toLongLong` on the part before the first "-" and only checks that the value fits in qint32, so a sign such as "+5" gets through. `ACHA_GRUPO` runs `toLongLong` on the trimmed group with no range check at all, so signed values and numbers too large for INTEGER are sent on as parameters.

I will declare the generation code's function in the shared functions header next to `FormataCodigo` and move its definition there. `CodigoDoItem` and `ACHA_GRUPO` will then call it. The 18-character cap also wrongly rejects codes with long zero padding. So I will skip leading zeros before judging the length, and then check against 2147483647. Comparing each QChar with '0' and '9' already rejects non-ASCII digits. A table test should pin down padded and blank-wrapped codes, the exact INTEGER bound and one past it, very long numbers, empty text, signs, decimals, exponents, hex, embedded spaces, quote-laden text and an Arabic-Indic digit.